The simulator's serve loop wakes up every kIdlePoll even when it has nothing to do. It does this with no chunk waiting for a judgement, no bytes waiting for their line time and no reply waiting to be written. On a pty with file events, or on a real device, nothing useful happens on those wake-ups, so an idle simulator keeps spinning and burns CPU. The loop should sleep until input, an event or a signal arrives whenever nothing is due. It should keep polling regularly only where the speed has to be sampled, which is a pty without events.

Today `next_deadline` always starts from `now + kIdlePoll` and only shortens that. It pulls the deadline earlier for the first incoming piece's `ready_at` and, when a reply is queued and we are not blocked on POLLOUT, for `next_write_at_`. `wait_and_read` turns the result into a timespec and always passes it to ppoll. Whatever the state, the loop therefore returns at least once per kIdlePoll, even when nothing is pending.

That periodic wake-up is only needed in a few cases. The first is a pty whose slave gives us no file events. There the speed samples taken just before and after each read are the only way to judge a chunk, so the idle line must be sampled every kIdlePoll. The second is when work is queued: a chunk in `arrivals_` waiting for its judgement, pieces in `incoming_` waiting for their line time, or `outgoing_` data we may write now because `waiting_to_write_` is false. In every other case the wake-up just spins. When the slave's events exist, every open and write by the PC wakes the poll through `event_fd()`. On a real device the hardware judges the speed, so no sample is needed.

I'll put that condition into a small predicate, `busy()`. `next_deadline` will return an optional that is empty when not busy. `wait_and_read` will then pass a null timeout to ppoll, which blocks until a descriptor is ready or a signal arrives. The alternative of simply lengthening kIdlePoll would slow the sampling on event-less ptys and would still spin. Computing "infinite" as a huge Time risks overflow in the nanosecond cast. The nullopt route avoids both problems and uses ppoll's native "no timeout" form. The signal mask `g_wait_mask` stays as it is, so shutdown signals still interrupt the wait through EINTR. The POLLOUT case is covered because a blocked write adds POLLOUT to the fd's events. When `waiting_to_write_` is true we drop the write deadline and rely on that readiness instead.

For edge cases, the speed is still sampled once before each ppoll regardless, so `sent_speed_` keeps getting its "before" sample on every turn. In event mode that sample can now be old when the chunk arrives, but the events carry the judgement there. The header comment must be corrected. It currently says the wait lasts "at most kIdlePoll", and it needs a paragraph on idling that says which states keep the loop turning. I also need `<optional>`.

Tests should check a few things. On a pty with events and empty queues, `next_deadline` gives nullopt. Without events it gives at most now + kIdlePoll. Any non-empty `arrivals_` or `incoming_`, or a writable `outgoing_`, restores a finite deadline. With `waiting_to_write_` set and the other queues empty, the wait is unbounded. Finally, a PC write or an open on the slave still wakes an idle loop promptly.